The engine runs its commands, but nothing links it to the shell's window models. Running a command such as RE leaves the "Choose Programming Function" pick list, the status bar, the configuration panel's module label and the device checksum text as they were. Engine start-up should connect the engine to these models so the shell shows what the engine is doing. The pick list should reopen on the command the engine chose next, the status should return to "Ready", and a shown CRC should be cleared when the target changes. A test should cover this through the real shell models.

At present init_engine_core calls install_engine_link, which connects the engine to the link layer and nothing else. The engine's display hooks have no connection to the shell's window models. So after a command runs, the pick list is not refreshed, the status bar never says "Ready", the panel's prg_file_name stays as it was, and the device checksum text is left alone. I will add install_shell_hooks next to install_engine_link, declare it in the engine link header, and call it from init_engine_core right after install_engine_link. It is a separate entry point, not folded into install_engine_link, because a test can then set up only the shell models and the hooks without the link setup.

Some cases need care. A checksum value such as "$1234" should be cleared once RE changes the target. The placeholder "Uncalculated (Use SC Command)" should probably survive, so I will check the text before wiping it. The pick list needs an is_header predicate so typing cannot select a header row. Row 1 is a header, and the CM row is not. reset_programmer_state should set the panel label to "Module = none". Separately, apply_settings has to push a speed setting into the link layer's interface frequencies, not just write the config arrays.

The test calls the init functions for the pick lists, the config panel and the status window model, creates the panel with "*.12P", installs the hooks and resets the programmer. It then stubs hooks.init_prg to return true and runs RE through pickwindow_execute_command. It pins down the following: the list is visible and enabled, the caption matches, and the item count equals cmdtab.menu_row_count. The selection is the CM row; selected is zero-based, so the test compares selected + 1 with the row number. The status bar reads "Ready", the checksum text is cleared, the placeholder survives a second RE, and the header predicate gives the right answers. It ends by destroying the panel and shutting down the pick lists.